The four input fields take pasted text as it comes. A value copied from a spreadsheet or terminal, such as "25" followed by a line break, reaches the field with the break or a NUL still in it. The break breaks the calculation and can end up inside the saved report. Each field should keep only the first line of whatever it gets, through Ctrl+V, the field's own Paste menu or text set by code. Separately, a pasted text of a million characters makes the field re-lay out all of it at every caret blink and keeps a core busy. Such a text must still be kept whole, and every edit, Select All, copy, cut and undo must act on all of it.

Today each field is a plain QLineEdit made in MakeControl with "0" as its text. It gets setMaxLength(std::numeric_limits<int>::max()) so that it does not stop at 32767 characters. The window installs itself as an event filter on every field, only to swallow the ShortcutOverride for a bare Del so the clear command gets it. Nothing looks at what goes into a field. Line feeds, carriage returns and NULs from the clipboard land in the text and travel on to Edit1Change, the calculation and the report. And because the length limit is lifted, the line edit lays out the whole of a huge text on every repaint.

I want all of this in one widget, an InputField derived from QLineEdit, rather than more event-filter code in TQuellarin. The first-line rule has to apply to Ctrl+V, to the context menu's Paste and to setText from FillFields. Catching only the key in a filter would miss the menu and the code path. Putting the Del override in the same class lets the window's eventFilter go, and the existing DelInAFieldRunsTheClearCommand test has to keep passing. The header then exposes Edit1 to Edit4 and Fields() as InputField*. Edit1Change stays connected through QLineEdit::textChanged.

For the huge text, the field keeps the whole text itself and hands the line edit only a window of it, at most 32768 characters, around the caret. Its text() probably has to shadow QLineEdit's and return the whole text. Every operation that depends on position must then be mapped to the whole text: Home, End, Ctrl+Left word moves out past the first window, Shift+Home and Shift+End selections, Select All with copy or cut, typing over a selection, and undo. Undo is the delicate one, since the line edit's own undo stack only knows the window. When the text shrinks back under the limit, the line edit should get the whole text again, so displayText equals text.

The edge cases for the first-line rule: CR LF, a lone CR, LF, a NUL all end the line. A line break at the very start leaves nothing to insert, so "1|9" stays "19". A tab is not a line break and goes through. After the paste the caret should sit just after what was inserted.

In the window tests, the loops over Fields() and the array in TabCyclesTheFourFields should use auto so they follow the new element type. I add a Paste helper that sets the clipboard and sends Ctrl+V. I add a SameText assertion that reports the sizes and the first difference, because printing a million-character string on failure is useless. The tests pin down several things. There is a table of paste cases with text and caret position. "25" with each kind of break, then F9, gives 52,5 and five results without a message. setText keeps the first line, and the context-menu Paste does the same, found through the translated "&Paste" action of the popup. The huge-text walk checks that the text stays whole and that results are hidden after the change, that displayText is no longer than 32768, and that edits land correctly and the window matches the whole text around the caret.

The saving tests get a case with breaks in all four fields and NULs in three of them. It checks the report is exactly the expected one, with nineteen CR LF pairs, no stray CR or LF, and no NUL.